The variable name `spec` is used loosely for the table description (a `TableSpec`) in the import tool, the importer, the store builder, the record source and the data generator. It reads ambiguously. I want one clear, consistent name everywhere, with no change in behaviour.

In runImportTool, the refusal loop goes through each job. It picks passwordTable() or listingsTable() into a local called `spec`, builds the target path from its fileName, and fails with the TargetExists message unless --replace is set. Other places do the same with the same bare name: importTable, the StoreBuilder constructor, the generator's fill and generate, and a reference member inside RecordSource::Impl. "spec" alone does not say which kind of spec it is. It may also clash with or shadow other names of that kind, which I would still need to check. So I rename it to `tableSpec` wherever it holds a TableSpec, not just here, so the code reads the same way everywhere.

This is purely a rename. The path building, the --replace check and the message text stay exactly as they are. StoreBuilder's `spec_` member can keep its name because the trailing underscore already tells it apart. I need to catch every use, including lambdas and the Impl member's uses in clearValues, take and bindValues, or the build breaks. The existing tests of the TargetExists refusal with and without --replace should pass unchanged. A clean build is the main check.